When a model is set to two-stage estimation, a restricted regression built from it should use the first-stage fitted values of the endogenous regressors in place of their raw data. Right now the two-stage setting does not show up in the restricted model's regressor values, so the restricted IV results come out wrong.

The Restricted estimator takes a model, a dependent column index, a per-column inclusion mask and a name, then exposes K(), GetName, GetX and GetY. With SetTwoStage(true) on the model, GetX for an included endogenous regressor such as VAR1 (y2) should give its first-stage fitted value, which is the least-squares fit of y2 on the constant and the instruments x1, x2, x3. Exogenous regressors and the dependent variable should come through unchanged. Computing the fitted values once, when the restricted model is built, seems simpler than refitting on every GetX call. Where the first-stage projection actually happens, whether in Restricted or in the model it reads from, still needs a look.

The test should use the IV fixture with mask {1,1,1,0,0,0}. It should check that K() is 3 and that column 0 is named VAR1. It should pin fitted values at observations 0, 7 and 24 with a tolerance of 1e-12. It should also confirm that column 1 at row 7 equals the raw third column, and that GetY(7) equals the raw dependent value.